The Japanese UI strings for the editing commands are scattered as hand-encoded Shift-JIS byte constants. This header holds the titles and prompt label for the prefix-insert and paste-with-prefix prompts and the insert-file dialog title. Other headers and source files have their own such constants. These strings should come from one shared message catalogue, so text is defined once and tests check against the same source the commands use.

Right now this header declares kInsertStrAtTopTitle, kPasteWithStrTitle, kPrefixLabel and kInsertFileTitle as inline std::string_view byte literals. That is the only reason it includes string_view. The command source passes them into AskPrefix and the OpenDialog fields, and keeps its own kDocumentFilter for the file filter. The find header does the same with kNotFoundSuffix and kReplacedSuffix, and the simple-tag table carries encoded hints too. Each literal is written by hand and checked against a comment. Tests compare against the same constants, so they cannot catch a drift between the comment and the bytes.

I'm moving all of these onto the message enum and MessageSjis lookup in core/text/messages.h. I'm not keeping per-header constants, because a single catalogue is the only way to stop duplicates. AskPrefix now takes a Msg instead of a string_view title. The label becomes Msg::InsertStrPrefixLabel, and the filter becomes Msg::InsertFileFilter. With the constants gone, this header drops its string_view include and keeps only the editing_context include. The tests must now compare the prompt title and label, and the OpenDialog title, against MessageSjis for the matching Msg values. The filter test still checks for the "|*.htm*; *.shtm*|" fragment, so the catalogue entry has to keep that pattern. Any remaining users of the removed names probably still need a look.